The status bar's lab-waiting message is a plain label that takes a stretch of 2, and a long waiting reason can crowd the instruments' identities shown beside it. The message should instead share the bar evenly with them, half each. A reason too long to fit should end in "…", and the whole text should be available on hover.

Today labWaiting is a plain QLabel added to the status bar with stretch 2, the same as storeWarning. When LabController::setWaiting writes a long reason, together with its "(tried HH:mm:ss)" suffix, the label probably asks for its full width and squeezes whatever sits beside it. The tooltip is set in setWaiting from the raw text only, so it never holds the full displayed string with the time. The intended placement is beside the instruments' identities, each taking half, so I lower the stretch to 1. I swap the QLabel for WholeTextLabel, which elides the text with "…" and keeps the whole text in its own tooltip. That lets me drop the setToolTip call in setWaiting and avoid two places fighting over the tooltip.

Things still to confirm: that the identities widget also uses stretch 1, so the split really is half and half. That findChild lookups by the "labWaiting" object name still work, since the type changes. That hide and show and the style sheet behave as before. A test should set a long reason, check that the label's visible text ends in "…" and that the tooltip holds the full string, then check that an empty reason hides the label.